The power-cut test covers a node that appends its own record to the data file while the program runs: either just before or just after the data file's sync, and never synced. It does not cover a node that appends once the power is back, after the cut and before the program runs again. That is a realistic ordering. We need to know that the rerun keeps that record and ends with exactly what one clean run plus the node's record would leave. It needs to be a separate named scenario, reported alongside the existing ones for every program and crash state.

Today the scenarios are "alone", "the node appends before the sync" and "the node appends after the sync", keyed by a NodeAppends value of Never, BeforeTheSync or AfterTheSync. For each sampled crash state, checkRerun writes the tree a cut left into a temp dir, recreates the empty bin and mail directories, and runs the program again. It then checks the data file with startsWithThenNode against e.kept and e.fresh. That check is deliberately loose, because with the in-run scenarios the node's unsynced record may or may not have survived the cut. checkRerun never sees which scenario it is in. It gets the program, what one run makes and the crash state, but not the scenario.

The new case is different in kind. The node's append happens after the crash, onto whatever the cut left. So it does not belong in the crash model or in the planted run. It belongs in checkRerun, just before the tree is written to disk. I'll add OnceThePowerIsBack to the enum and a matching scenario row. Then I'll pass the scenario's node into checkRerun. There I'll copy the cut tree and append e.fresh to state[p.data] before writeTree. Modelling it anywhere else would mean teaching forEachCrashState about post-crash events, and that seems out of place.

The data check has to get stricter in this mode. The node's record was written while the power was on, and the rerun must not lose it. So the loose startsWithThenNode is no longer enough. For this scenario the data file must equal e.kept + e.fresh exactly. I'll keep the existing startsWithThenNode check and add that equality on top, so the other scenarios behave as before. The backup check stays as it is. It still accepts either the kept or the original prefix followed by the node's record. That probably fits, though I should confirm it does for a cut that happened before any backup was written.

One edge case: if the cut left the data file missing, indexing state[p.data] creates it with just the node's record. I think that reflects reality, but I need to look at whether the program treats a data file holding only a foreign record as valid input. The call site in the TEST_P loop just forwards scenario.node. The printed summary line already names the scenario, so the new row is reported with the others.